When an update replaces a file, the new copy gets its permission bits only after it has been finished and written to disk. Until then the copy sits on disk without the right mode. An interruption or a crash in between can leave a program file that is not executable. The copy should carry its final mode when it reaches the disk. Separately, a file whose run start found no leftovers at all should not be checked for a resume record a second time. The later check is wasted work and could disagree with the scan.

Right now TFileFetch::Fetch hands a completed stream to Finish(FOnDisk) and returns it. The mode is applied only later, in ReplaceFile, through fetched.SetMode, from the present copy's FileMode or from ProgramFileMode. That means the bytes can reach the disk before their permission bits do. I want a hook that runs on the fetch's own thread on the completed copy, just before Finish, in both success paths: the assembled-from-blocks path and the plain fetch path. So I'm adding an optional onComplete callback to the constructor, defaulting to empty so other callers keep compiling.

In UpdateRun the callback computes the mode with ModeFor(PresentCopy(...), program) and calls copy.SetMode. It swallows EFCreateError, because ReplaceFile still sets the mode by name as a fallback. ReplaceFile now compares against fetched.Mode() and calls SetMode only when the mode differs. It also works out the present copy once, up front. I keep the mode logic in the run and not in TFileFetch, because only the run knows about program folders and the present copy.

The leftover scan in Execute already knows when MayHave is false for a target. I record that per index and call fetch.NoLeftovers(), so Fetch skips ReadResumeRecord and treats the file as having no record. Tests should check three things. A fetched program file has its mode before Finish and so before the on-disk callback runs. The callback fires exactly once in each success path. A failing SetMode in the hook still leaves ReplaceFile to apply the mode. A separate check should confirm that a fetch marked NoLeftovers never reads a record.